The persistence layer still reaches into the core dependency container on its own: the one-argument file manager factory quietly pulls the shared dispatch queue. We want callers such as the benchmarks to supply the queue explicitly. That keeps low-level code independent of core wiring.

This benchmark's capture setup builds its file manager with FileManager::make(*options), the convenience overload. That overload fetches DependencyContainer::sharedInstance()->dispatchQueueWrapper() and forwards it to the overload that takes a queue. The same hidden reach into the container shows up in file_manager's date lookups. Helpers such as current_date_provider, dispatch_queue_wrapper, log and random are moving from core/ to util/. The aim is that the lower layers depend on util only. With the convenience overload gone, this call site no longer compiles as written, so it has to state the queue itself.

I considered keeping a default argument. That would put the container dependency right back into the header, so instead the benchmark passes DependencyContainer::sharedInstance()->dispatchQueueWrapper(). This file already includes core/dependency_container.h, so behaviour stays the same: the same shared queue as before. The random header include moves to util/random.h. Other callers of the one-argument make, like the store-and-send benchmark, need the same edit. Anything else still using it probably does too and needs a look. Tests should check that the benchmarks build and that envelopes still get stored through the explicitly passed queue.